Conversion 438 now stops the whole run when re-run over a database that an earlier, partly finished run already touched. The copies of dok_fak and dok_fak_zawart into dok_Fwe and dok_Fwe_zawart already exist there. Re-running the upgrade over such a database should carry on.

Konwersja_438 builds empty dok_Fwe and dok_Fwe_zawart tables. Each one is made with "select top 1 * into … from dok_fak" (or dok_fak_zawart) and then cleared with a delete. According to the header, a row-moving statement whose failure would be passed over now ends the run as critical, unless the step names that failure as expected and the state it stands for still holds. The earlier tool committed each statement on its own. So on a database it left half-done, the make-table fails because the table already stands, and 438 would abort.

I pass Tabela_Z_Wczesniejszego_Przebiegu with each table name to the overload of DbWykonajKonwersje that takes an Oczekiwany_Blad. I leave out the rows argument: a top-1 copy that is emptied right after has no row count worth checking, and only the table's presence matters. The same pattern is applied to 415, 428 and 547. kroki::Pusta_Tabela_Jak wraps exactly this pair of statements, but I keep the edit narrow here.

A test should check three cases. With dok_Fwe already present, the run continues. With it absent, it is created empty. Any other failure of the make-table still ends the run.